The byte-for-byte board replies (identification and data, framing plus checksum) are built by hand in several places: this fake board, the simulator and the reply-parser tests. The copies already disagree on details. The bytes should come from one definition, so every caller sends exactly what the real board sends.

Right now `identification()` concatenates FF AA, `m_b.id`, CR LF and a sum of every id byte modulo 256. `dataReply()` builds FF FF, the image bytes, and the sum plus one when `m_b.badDataSum` is set. The test helper frames the identification with only LF and skips CR/LF in its sum. The simulator has yet another copy, with a bad-id-sum option. I'll add `IdentificationReply` and `DataReply`, which return std::string with an optional `sumDelta`, next to `HandleReplyByte` in the protocol code rather than in a test utility, because the simulator needs them too. Each caller then becomes a thin wrapper.

Here I wrap the results with `QByteArray::fromStdString`. It keeps the full length, so zero or FF bytes in the image pass through unharmed. The `cutDataAfter` truncation still happens afterwards, on the finished reply. `sum & 0xFF` on a non-negative sum matches the old `% 256`. One behaviour shifts slightly: an id that contains CR or LF no longer counts those bytes in its sum. Tests should pin the exact framing and check that a delta of 1 is reported as a bad sum.